Creating an installation folder from a relative path, such as one without a drive letter or one starting with a single backslash, records a path that depends on the current folder. An uninstall started from somewhere else then finds nothing. CreateFolder should refuse any path that is not full: a drive letter, colon and backslash, or a "\\server\share" network path.

Today CreateFolder only checks that the path fits in the buffer. A path like "Apps\Foo", "\Foo" or "C:Foo" is accepted and resolves against whatever folder is current at install time. The log keeps that text, so replaying it later from another folder points somewhere else. Resolving the path to a full one at creation would hide the mistake, so I would rather reject it. I'm adding a small IsFullPath helper next to JoinPath and FileNameOf, and calling it before the Assign in CreateFolder.

For the drive form I fold the first character with 0x20 and check that it is 'a' to 'z', followed by ':' and '\'. For the network form I require exactly two leading backslashes, then a server name that is non-empty and not followed by a third backslash, then a backslash and a share name that is not empty and does not start with a backslash. Tests should pin down these cases:
- "C:\x" and "c:\x" are accepted.
- "C:x", "\x", "x" and "\\" are rejected.
- "\\\x", "\\server", "\\server\" and "\\server\\x" are rejected.
- "\\server\share" is accepted.

The uninstall script comparison and the test world's path normalisation are being reworked at the same time. Their full and long path handling needs its own tests.